The test heap builder can write heap pages, but it cannot produce the transaction status files a server leaves behind. The reader is moving from infomask-only liveness to visibility judged against the commit log. Tests therefore need pg_clog and pg_subtrans contents built to order.

The decoder now decides liveness with JudgeRow, from xmin, xmax, xvac and infomask checked against the commit log. With row visibility now consulting Run().settings.commitLog and reporting guessed, compared and contradicted verdicts, I need test fixtures that contain real commit-log data. This header only declares page-writing helpers. I want WriteClog to take (xid, status) pairs and WriteSubtrans to take (subxid, parent) pairs, and both should write segment files into an existing directory. I'm exposing the four two-bit status values as constants so tests read clearly. They go in a separate namespace block after the existing one, so nothing already declared is touched.

Edge cases: each segment should run from its first page only up to the page holding its highest listed xid, the way a live server leaves it. Transactions that aren't listed must read as in progress, i.e. zero. Tests should pin these down: status round-trips for xids in several segments, a read just past the written end, and subtransaction parent lookup resolving through a sub-committed clog entry.